The window has no place for an Events list. When it is turned on, it should sit under the file list and share that column. It must grow only so tall that the file list keeps a usable height beside it, so that browsing files stays comfortable while events are visible.

Today LayoutParams describes what the layout depends on: whether the GSR panel is shown, the G-sensor curve's height, and the view mode. Nothing tells it that an Events list might occupy part of the file list's area. So I add an eventListShown flag to LayoutParams, defaulting to false, so that current callers keep today's layout. I also add two constants next to the existing grip and splitter sizes. kEventListMaxHeight (160) caps the list's height, and kEventListMinFiles (120) is the least height the file list keeps above it.

The layout code that places the file list probably needs to split its rectangle. When the column is short, the Events list should shrink first, maybe down to nothing, rather than squeeze the file list below 120. Whoever fills LayoutParams must set the flag. A test should pin down three heights: the cap of 160 in a tall column, the file list never dropping below 120, and the unchanged layout when the flag is false.